Startup reads the stored configuration three times: once for the form and profile, then again to get the speech settings, and again for the take-over-online-code option. The settings should be read from the store once at startup, so all values come from one consistent read.

Right now frmMain::beginLoad calls LoadStartupSettings, then LoadSpeechSettings, then LoadTakeOverOnlineCode. Each of the last two is a thin wrapper that calls Config::load(store) and keeps only one field. So the store is parsed three times. If the store changed between these reads, the values could disagree. LoadStartupSettings already has the loaded settings in a local named stored. I will have it return that as a ProgramSettings. Then beginLoad takes speech and TakeOverOnlineCode from the returned value, and I can delete both wrappers. The other choice was to keep the wrappers and cache the load somewhere, but that only hides the duplicate reads.

Callers of the two deleted functions have to move over. That includes TestStore::storedProgramSettings, which also feeds these values back into SaveSettings. The test should check that the returned speech and TakeOverOnlineCode match the file, and that saving them back leaves the file unchanged. A small related fix: in the settings read loop, build stored.value_or() once, before the loop, not once per table entry.